When the Linux update check reads the manifest, it puts whatever "version" string the server sends into the update banner, after trimming it. If the numbers are newer, text like "2.0.0 Click here to update now", or a version followed by tens of kilobytes of characters, is shown to the user as it is. The banner should only ever announce an actual version: three or four dotted numbers, optionally with a "+" build number. Anything else should produce no banner and a log entry. The banner should show just the dotted numbers, without the build number.

Right now fetchPublishedVersion pulls the "version" string out of the JSON, trims it, rejects it only if it is empty, and returns it. isNewerVersion is deliberately lenient: only the first three numeric parts count and anything after "+" is ignored. So "99.0.0+" followed by a long run of letters, or "2.0.0" followed by words, counts as newer, and the whole string reaches the banner. Even a normal "1.4.0+45" is shown with its build number. The comparison was never meant to validate, and nothing else between the server and the banner does.

I want a strict check on the server's text, separate from the comparison, as a static wellFormedVersion that returns the part to display or nothing. The other options don't work. Truncating or filtering characters would still let words through. Tightening parseVersion would change how isNewerVersion treats versions it already accepts. I'll use a regular expression wrapped in anchoredPattern, so a trailing newline can't satisfy an end-of-string match. It takes one to six ASCII digits per part, written as [0-9] so digits from other scripts are rejected. It allows three or four parts and an optional "+" with one to nine digits. The length is checked first against a maxVersionLength of 32, before any matching. The function returns capture group 1, so the build number is dropped and a four-part version keeps all four parts. When it rejects, I log under linuxUpdateCheck with only the character count, because the text itself is exactly what shouldn't be echoed anywhere.

The header needs the declaration, the constant and a comment explaining what passes. The implementation needs QRegularExpression included.

The tests should pin down the boundaries in a table. That covers two and five parts, "-beta", "+build7", a bare "+", a "v" prefix, an empty part, a trailing newline, an Arabic-Indic digit, and a seven-digit part. It also covers an over-long build suffix, and a string of exactly 32 characters accepted next to the same with one more digit rejected. In the update cases, "newerWithBuild" should now expect "1.4.0". There should be new cases where a newer version carries a huge suffix or trailing words and yields no update. Their last flag is set to true, probably marking that a logged error is expected.